The Sites window's differences table shows a flag difference, such as a place's active state or an output's normally-open setting, as raw stored values rather than "Yes"/"No". It should read the same as the comparison window, so a flag's two sides are clear at a glance.

Today SitesDlg::ShowSnapshot fills each row of differenceTable_ from the Difference fields directly: where, field, a and b, each passed through Text. For a flag, a and b hold whatever raw text the comparison code stores, while the comparison window is about to render flags from d.flags with YesNoText. If each window keeps its own cell-building code, the two will drift apart. So I let CompareDlg expose the one function that turns a Difference into its four cells, and SitesDlg calls it instead of building the list itself. That means including app/CompareDlg.h here. The function falls back to a and b when there are no flags, so rows that are not flags look as before.

A test should fill the Sites snapshot with a flag difference and check that the value columns read "Yes"/"No". It should also check that a plain text difference still shows its a and b unchanged.